The fleet run builds its own write check for each radio. It is a near-copy of the one the single-radio path builds from the app context: the same decoding of sent and held images and the same settings-difference description. Two copies can drift apart, so a fleet write could report differences differently from a normal write. One shared way to build the check is wanted, used by both paths.

Today WriteCheckOf takes an AppContext. It fills in verify and identity, and sets describe to a lambda that captures ctx.Config, ctx.CurrentModel, ctx.ModelName and ctx.AtisAvailable. The lambda decodes the sent and held images into copies of the configuration and returns SettingsDifferences. The fleet code has FleetWriteCheck, which does exactly the same from a FleetJob and a per-radio Configuration, with identity fixed to true. The duplication exists only because WriteCheckOf insists on a whole context, and a fleet radio has no context. Building a fake AppContext for each radio would be clumsy. Instead I lift the body into a function that takes the plain values: config, model, model name, atis, verify and identity. WriteCheckOf becomes a thin forwarder to it.

The lambda must still capture by value. The fleet config is a local inside RunRadio, and the check may outlive the call that builds it. The fleet file then calls the shared builder with identity true and drops its settings_diff include. The header needs the new declaration. A test should show that both paths give the same differences for the same images.